The test suites have become repetitive and hard to read. Each one restates the same boilerplate: opening a screen and waiting for it to become active, reading the items of a combo box, writing out data rows, and comparing where the reader is after every key press. The listing tests also carry a heavy case that builds a very large page. The wanted outcome is shorter tests that read as a sequence of intentions, with no change in what they check, so new cases are cheap to add and easy to review.

In this listing and archive test file, archiveNamesNeverLeaveTheStore_data registers each case with a QTest::newRow call split across two lines, with the name and the expected file name on separate lines. With five rows (plain, separators, reserved, dot, dot dot), the layout hides the actual mapping. A small local lambda that takes the tag, the name and the file keeps each case on one line. The input then sits next to its expected .zip name. The tags and values stay exactly the same, so the data-driven test covers the same ground. Quoting in the reserved row, with its escaped quote and tab, has to come through unchanged.

aLargeListingIsNotLimitedInSize builds a page of 20000 lines by repeated string concatenation. It checks only that Listing::entries returns all of them and that the last one is "19999". It is the odd one out among otherwise small, readable cases, and it is probably the slowest part of this file. I'm dropping it. Before I do, I need to check whether another test still shows that a large listing is not cut short, because that property should not go unpinned without a decision.

The same cleanup runs through the sibling suites. The show-then-wait-for-active dance and the combo-item loops move into shared helpers such as showActive and itemTexts. The reader walk uses a step helper that presses keys, checks the place, and optionally checks what was said. The wizard gets a Session that bundles the folder, the profile and the demo service. Those rewrites must keep every comparison. Where a step now also checks the place, that value must be the one the reader really reaches.